The page input tests repeat themselves. Five of the data functions in the page input test file (wheel, read/write keys, picture buttons, marks, focus) are out-of-line bodies that only call the helper adding one row per page model. The boilerplate buries the real tests, and a new test means copying it again. Several long expressions are also wrapped differently from the project's formatter. I want the per-model data setup stated once, next to the slot list, and the file formatted consistently. No test may gain or lose a row or change what it checks.

Right now `tst_PageInputs` is declared at the top of the file, before the anonymous namespace. Each of `wheelScrollsPastSettings_data`, `readAndWriteKeys_data`, `pictureButtonsSayWhatTheyDo_data`, `marksLeaveLabelsReadable_data` and `focusIsVisible_data` is defined further down as a four-line function whose only statement is `addPageRows()`. `addPageRows` adds one row per page model to the data table, with the model id as an int. `decimalCommaAndDot_data` is the one data function that does its own work, so it stays out of line.

The cleanest fix is to give the five trivial data slots inline bodies in the class declaration. Then you can see from the slot list which tests run over every model, and the matching definitions further down can go. A shared macro or a base class would also remove the repetition, but that adds indirection for five one-liners. moc also has to see each slot plainly in the class body, so inline definitions are the least surprising choice.

The catch is ordering. An inline body that calls `addPageRows()` needs that function declared first, and it currently lives inside the anonymous namespace below the class. So the class declaration moves to just after `addPageRows`. The anonymous namespace closes before the class and a second anonymous namespace opens after it for `firstEnabled`, `turnWheelOver` and the other helpers. The class itself stays at file scope and out of the anonymous namespace, as it is now, so the Q_OBJECT class and the generated moc code keep the same linkage. Both anonymous blocks in one file form the same unnamed namespace, so nothing in the helpers changes meaning. The descriptive comment about the wheel, Polish numbers, read/write keys and change marks moves with the class.

While I'm in the file I'll also reflow the expressions that don't match the formatter. The `QWheelEvent` constructor call in `turnWheelOver` gets its arguments packed onto one continuation line. The `pressed` condition in `pictureButtonsSayWhatTheyDo` breaks after the `=` rather than inside the `||` chain. The `markable` condition in `marksLeaveLabelsReadable` joins its last two casts. The `around` rectangle in `focusIsVisible` breaks after the `=`. These are whitespace-only edits. The logic, including the `adjusted(-3, -3, 3, 3)` margin and the wheel delta of `QPoint(0, -120)`, stays identical.

Edge cases are few, but they need a check. `initTestCase` must still come first and still set the default locale to US English, and that body stays untouched. `decimalCommaAndDot_data` keeps its own out-of-line definition and declaration, because it builds a different table. I should also confirm that nothing outside the file referred to the removed out-of-line data definitions. They were private slots of a test class, so that is unlikely, but the build will tell. Because moc runs on this source file, the moc output included at the end presumably still works with the class declared later in the file; the compile will confirm that.

Testing here means showing that behaviour is unchanged. After the change the suite should build and list the same test functions with the same per-model rows. Every model that `addPageRows` adds should still appear under wheelScrollsPastSettings, readAndWriteKeys, pictureButtonsSayWhatTheyDo, marksLeaveLabelsReadable and focusIsVisible, with the same pass or fail outcome as before. Comparing the list of test functions and data tags before and after is the clearest way to pin that down. Running the formatter over the file afterwards should produce no further changes.